Production has no way to look back over a period. The program can list one unit's earlier runs, but nobody can ask how a line or station did since a given day. A report needs every run from a start day on (or from the beginning), oldest first, with its unit, station, test set, start time and verdict. It also needs to know whether each run was its unit's first run ever, so first-pass results can be counted, and which tests did not pass. The database must be able to supply all of this.

The SQLite store can record runs and give one unit's runs with their results, newest first. The database interface now declares a call that returns every run started at `since` or later, each with a first-run mark and the names of its non-PASS verdicts. I have to implement it here. Calling the per-unit query once for each unit would take a query per unit and still would not cover the whole period, so I run one select over `runs`, ordered by `started` and `run_id`. A second select joins `results` to `runs` for the same range, keeps only rows whose verdict is not 'PASS', and orders them by `run_id` and `seq`. I wrap both selects in one BEGIN/COMMIT so they read the same data.

The first-run mark cannot come from the rows returned, because a unit's earlier runs may fall before `since`. So it is a NOT EXISTS subquery over every run of the same MAC that started earlier. When two runs start in the same millisecond, the lower `run_id` counts as earlier. The `since` filter is a plain text comparison. That probably works for "" and "YYYY-MM-DD" only because `started` is stored as sortable UTC text, which I should confirm. A map from run id to position in the result puts each failed test on its run.

On errors after BEGIN I keep the first message, still commit, and return what I read. Other implementations of the interface, such as any test fakes, probably need the new override too. Tests should check these cases: a unit whose first run is before `since` is not marked first; the tie on the same start time goes to the lower `run_id`; failed tests come in `seq` order; an empty `since` returns every run.